When a suspended generator's or coroutine's frame is freed without resuming and a new one reuses its memory, the profiler must tell a fresh start from a resumption. Today this depends on bookkeeping saved at every suspension. It should be decided from the frame's own state instead, keeping resumption records correct with less per-yield work.

Right now `ThreadState::suspended` maps a frame's address to a `Suspension`: the first activation's id, the code's cache entry pointer, and the `lasti` of the latest suspension. On every suspension, `note_suspension` rewrites that `lasti`. On a Call for suspending code, `how_it_ended` counts it as a resumption only if the stored code pointer matches and the current `PyFrame_GetLasti` is at or past the stored one. This ties correctness to a cache-entry address staying unique for as long as the map entry lives, which probably does not hold if a cache entry can be freed and its address reused. It also costs a map write on every yield.

A simpler rule holds: a resuming frame stands past its code's first traceable instruction, and a starting one does not. So I'll add `frame_past_start` in the frames header, using `_co_firsttraceable`. It reads the internal frame directly when `SARV_FRAME_INTERNALS` is available, and otherwise divides `PyFrame_GetLasti` by the code unit size. The map then only needs to store a `PrefixedId` that `try_emplace` keeps from the first activation, and `GatheredEvent::code` is no longer needed.

Tests should cover a generator closed without running on 3.12+, followed by a new generator of the same code landing in the same memory, which must be marked stale. They should also check that resumptions after several yields, and after awaits, still name the first activation.